On MySQL, a table name typed in a letter case other than the catalogue's is just lower-cased. That gives the wrong table where the server keeps case. Names should resolve as the server itself compares them. When a view's source is hidden because the user lacks SHOW VIEW, the user should be told why instead of getting nothing.

Today the MySQL vendor class only lower-cases a typed name in NormalizeTableName. That is right only where lower_case_table_names folds case. On a case-sensitive server it can name a table that does not exist, or the wrong one. I will override ResolveTableName so it looks the name up in information_schema.TABLES, using the given schema or else database(), and reads @@lower_case_table_names in the same query. An exact match in the returned rows wins. A row that differs only in letter case is accepted only when the fold setting is not 0. Without UsingSchema, or before major version 5, there is no information_schema to lean on, so I fall back to the base implementation. Firebird and SQLite get their own overrides alongside.

Separately, I will override WithheldSourceReason. It maps an EDbError with native code 1142 to a readable message and returns an empty string for anything else. Tests should cover the following:
- an exact-case hit on a case-sensitive server
- a case-differing name rejected when FOLD is 0 and accepted otherwise
- the fallback path
- a non-1142 error yielding an empty string